The watcher latency benchmark and the print-to-page latency benchmark each carry an identical private `percentile` helper. The two copies can drift apart, and then the benchmarks would report percentiles computed in different ways. The benchmarks should share one implementation so their numbers stay comparable.

This benchmark times how long it takes from renaming a ".tmp" file to ".pdf" until the page call on the main thread. It summarizes those times with a `percentile` function defined in its anonymous namespace. That function sorts a copy of the values, computes the rank as p times (size − 1) plus 0.5, truncates it, and clamps it to the last index. The print-to-page benchmark has a byte-for-byte copy of the same function. I want a single definition in a shared "bench_stats.h" header. Each benchmark includes that header and drops its local copy.

The shared version has to keep exactly the same rounding and clamping, or the reported percentiles will shift. This benchmark also probably still needs `<algorithm>` and `<vector>` for its own code, so I should check those includes before removing anything. Like the local copy, the shared function does not handle an empty vector, because size − 1 underflows. A quick check that p50, p90 and p99 are unchanged on a known sample would pin this down.